In sports that give cards, such as handball, the operator cannot record a player's warning (yellow card) or disqualification (red card). The only per-player disciplinary entries are penalties and fouls. The wanted outcome has two parts. Each side should have a "Gelb" and a "Rot" button for the number in the "Nr." box. The keyboard should reach them too: Ctrl on a side's penalty key gives the warning, and Ctrl+Shift gives the disqualification. Undo should work for both, and the match record should list both entries.

The command table in this file maps every operator action to a control name, a label, its keys and an undo text. Shift already turns a side's "+1" key into its team timeout, its penalty key into its foul, and the break key into the period's next step. The table has no entry for cards. The form is gaining warningL, warningR, redCardL and redCardR buttons in the fouls' place, along with handlers on a new cards component. Without commands for them, those buttons have no shortcut, no listed label and no undo text.

I am adding four commands: homeWarning, guestWarning, homeRedCard and guestRedCard. Each is bound to its control name. The keys follow the existing pattern of modifiers on the penalty key: Ctrl+F4 and Ctrl+F9 for warnings, and Ctrl+Shift+F4 and Ctrl+Shift+F9 for disqualifications. This keeps discipline on one key per side instead of using new function keys, and I am extending the header comment to say so. The warning labels mention that they apply only "wo die Sportart Karten gibt". The undo texts are short, for example "Verwarnung Heim". I am giving these commands no remote block, unlike the foul entries. The remote panel probably has no place for cards, so that needs a look.

The chord variants must not clash with the plain F4/F9 penalty keys or with the Shift+F4/F9 foul bindings. The record-sheet test pins down the behaviour. In handball, Ctrl+F4 warns #7 and asks before a second warning for the same player. Undo withdraws a warning. Ctrl+Shift+F9 disqualifies, with a 2-minute penalty and a question about a blue-card report. A third penalty disqualifies on its own. The sums end with "verwarnt" and "disqualifiziert".